Deeply nested values can exhaust the call stack, whether they are rebuilt, stored, rendered or propagated along a long chain of edges. They can also hold many shard read locks at once while being rebuilt. These operations should work at any depth in constant stack, and a rebuild should hold only one lock at a time.

The header comment promises that a read holds the row's shard read lock while it copies or rebuilds. For a nested value, that probably means rebuilding recurses through child rows while the parent's lock stays held. Two things follow: stack depth grows with value depth, and several shard read locks are held at once. Storing, rendering and propagation along edge chains are probably also recursive today, so a deep enough value or a long enough chain can overflow the stack.

I'll rebuild values by copying one row at a time under its own shard read lock, release it, and keep the remaining work on an explicit heap-allocated stack or queue. Store, render and propagation get the same iterative treatment. Raising thread stack sizes would only postpone the failure. Afterwards the header comment has to match. Tests should build values and edge chains deep enough to overflow a recursive version, and check that each operation completes with correct results.